Every device painter in the headless backend repeats the same long list of drawing, pixel and measuring override declarations in its class. The PDF painter and the recording painter both carry a copy. Whenever the painter interface gains or changes a drawing operation, each copy must be edited by hand, and the copies can drift apart. We want that set of operations declared in one place that every painter uses. The PDF painter's behaviour must stay as it is: no focus rectangle on paper, white on pixel reads, and measuring done by its measuring painter.

Right now the PDF painter spells out SetClip, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, TextRun, Blit and SetPixel as overrides. It also defines FocusRect, GetPixel, Metrics and TextWidth inline in the header. FocusRect is empty, GetPixel returns 0xFFFFFFFF, and the other two forward to FMetrics. The recording painter declares almost the same list. The duplication exists because each device painter restates the base interface by hand.

I'll add two macros next to the painter base: QN_PAINTER_DRAWS for the clip, shapes, focus rectangle, text runs, blits and SetPixel, and QN_PAINTER_READS for GetPixel, Metrics and TextWidth. Two macros are needed because the recording painter only draws. It should take the drawing set and leave reading and measuring to whatever it inherits. A single macro would force it to declare reads it never defines. A macro only declares, so the PDF painter's inline bodies have to move into its .cpp file with the same behaviour: FocusRect does nothing, GetPixel returns 0xFFFFFFFF, and Metrics and TextWidth go through FMetrics. The comments explaining why move with them. Path and TextPath stay explicit, since not every painter overrides them.

The edge case is the parameter names. The macro's FocusRect and GetPixel name their parameters, but the PDF definitions leave them unnamed, which is fine. Any other painter that uses the macros needs a definition for every listed operation, or the link fails. Tests should confirm that a PDF page still skips focus rectangles, that GetPixel on the PDF painter returns 0xFFFFFFFF, and that text widths match the measuring painter's FixedTextWidth numbers.